Every window reports failures by building the message text by hand. Most use e.message(). Some use what() converted from UTF-8. The calls repeat across the suite, and it is easy to pick the wrong accessor for an exception type. Failures should be shown to the user the same way everywhere, with the right text whatever the exception.

In this file, FixedDataWindow catches db::DbError in three places: the constructor while filling m_field, openEmployee, and save. Each catch calls prompter().error(e.message()). The same pattern appears across the suite. Some sites pass a caption. Others, such as the report and users windows, catch std::exception or ReportError and fall back to QString::fromUtf8(e.what()). Choosing between message() and what() is left to each caller, and that is where mistakes creep in.

I'm adding a single Prompter-level entry point, showError(const std::exception&, const QString& caption = {}). It resolves the text through errorText from core/Errors.h, which is probably Error::message() for the suite's own errors and what() for anything else. Then it forwards to prompter().error. Every call site switches to it, keeping its caption where it had one. The alternative of a per-window helper or adding overloads on Prompter would keep the choice scattered. In this file the control flow stays the same: openEmployee and save still return false after the message. A test should install a ScopedPrompter and check that a DbError and a plain std::exception each produce the expected text and caption.